Today, when a task is open in the list or in its editor, saving writes it back over whatever is in the store at that moment. Deleting removes whatever is there. If another program, another window or the user's own shell changed, recreated or deleted the task in the meantime, that work is lost silently, or a deleted task comes back. Saving and deleting should act only on the task as this item read it. A new task should be created only where its name is still free. Otherwise the user should get a clear "task changed" error, with nothing written, and then be able to choose to overwrite the task as it now is.

Right now `TTaskItem::Deactivate` calls `FInterface->Save()` on the 1.0 path whenever the item is dirty, and nothing checks what is on disk. On the 2.0 path, `folder->RegisterTaskDefinition(..., TASK_CREATE_OR_UPDATE, ...)` overwrites or creates without question. `SetAccountInformation` registers the same way in both of its branches. `TTaskScheduler::DeleteTask` calls `DeleteTask(name, 0)` or `FITS->Delete(key)` without any notion of which version it is removing. `Refresh` activates each 1.0 name only to skip the unreadable ones, and then drops the result. So the list never remembers which task file each item showed. The cause is plain: no identity of the read version travels with the item down to the store.

The store records a `ReadStamp` on `TStoredTask`, so I'll pass that stamp along. `RegisterTaskDefinition` and `ITaskFolder::DeleteTask` take an optional stamp. A real stamp means "only over the file as read", `kNoTaskFile` means "only where the name is free", and "" means no check, so existing callers keep their behaviour. I could compare definitions field by field before writing instead, but that races with the write itself and misses a change that happens to look the same. Letting the store compare stamps at the point of writing is the only place the check means anything.

In this file, all 2.0 registrations go through one private `Register` helper. It picks the stamp in this order: an explicit take-over, then the stamp of `FRegisteredTask`, then `kNoTaskFile` for an item that was never registered. After one registration it clears the take-over, so the user's permission to overwrite covers exactly one save. For 1.0 the stamp lives on the `ITask` itself; `NewWorkItem` starts it at `kNoTaskFile`. The item also keeps a copy in `FReadStamp`, filled in by `Refresh`, by `Activate` and after each successful save. That way `ReadStamp()` still answers once the interface is released, which matters for deleting from the list without opening the task.

`Deactivate` currently resets `FInterface` on any exception. For `ETaskChangedError` that would throw away the user's edits just when they might want to keep them, so I catch that error first, keep the interface and rethrow. `TakeOver` then looks up the task as it is now through the environment's store. It takes its stamp, or `kNoTaskFile` if the task was deleted. On 2.0 it stores that in `FTakeOver`; on 1.0 it writes it into the interface with `SetReadStamp`. On 1.0 without an open interface there is nothing to save, so it does nothing. A 2.0 item whose task was deleted and then taken over registers where the name is free, which recreates it on purpose.

`DeleteTask` on the scheduler gains a read stamp defaulting to "". A delete with a real stamp of a task that is already gone reports `Deleted` instead of "no such task", so the user learns why. The header comments, `ITaskFolder`, `ITaskScheduler::Delete` and `IRegisteredTask::ReadStamp` change with this. The store's `Remove` taking a stamp also needs a look to be sure it compares it.

Tests should pin down several cases. Editing a task, changing it behind the item's back and then saving raises the error and leaves the other change intact. After `TakeOver`, the same save succeeds. A new item whose name gets taken meanwhile fails instead of overwriting. A stale delete fails and both the store and the list stay as they were. Each of these should hold on the 1.0 and the 2.0 path.